The block case in this benchmark builds its own Mach 2 shock with a rippled front and a perturbed upstream state inline. The same setup probably matches the grid of qelta_bench and other tests that want it too. That is duplicated, easy to let drift, and clutters the benchmark with physics details. Have the benchmark use one shared, reusable setup for this case.

Today `block_run` calls `init_common`, sets `run.ischeme`, `run.time` and `run.nstep`, and then builds a 250 by 200 block grid with spacing 0.004 through `block_grid`. It calls `lsq_matrix`, then loops over `list_cel` to set the state. Behind a front at `xc < 0.3 + 0.05*sin(10*yc)`, density is 8/3, pressure 4.5 and `ux` 1.479. Ahead of it is a unit state with a small density ripple. After the loop come `prim_to_cons` and `cons_to_prim`. This is why the file pulls in `<cmath>`, `case/units.h`, `grid/gradients.h` and `support/block_grid.h`. The same initialisation is probably wanted elsewhere, for example wherever qelta_bench's grid is reproduced, so I want it to live in one place in the testing support library.

I'll move the whole sequence into a helper `qelta::testing::shock_ripple_block()` in the support code, keeping the grid size, spacing, lsq setup and state exactly as they are. Only `init_common`, the run settings, the warm-up and the timing loop stay here. The run settings stay in the benchmark, since they are run configuration, not grid state. Once the helper exists, the four includes above are no longer needed in this file, provided it is still declared in a header this file already includes; probably `support/library_fixture.h`, but that needs a look. I'll also trim the comment so it no longer describes the shock. A check should show that the helper gives the same cell count and initial fields as before, so timings stay comparable.